A Born time-domain run decides how much to widen each gate's error from the layered-earth engine's error bound on the section it finds at the start, so a different starting section or start model gives the same file different weights. The pseudo-2D engine is moving to a rule that depends only on the line's file. Born should weigh its gates the same way, from the file alone, so both engines agree and the weights stay fixed whatever the start. The run should also keep, for each widened datum, the largest part of the bound that widened it.

Today WeighGatesByEngineBound takes, for each sounding, the model column under its position (through columnAt over NodesX). It runs the layered engine on that column's resistivities with thicknesses from NodesZ. It then turns the bound shares against the observed values into GateWeightFactors through qelt::EngineErrorWeightFactor. So the weights follow whatever section the run happens to start from. The function also bails out when the mesh has no columns or rows, or when ModelValues is short. That is a dependence on the model, not the data, and it can disagree with the pseudo-2D engine, which now weighs by the file's own values.

I'd rather not keep the section path and merely swap the model. The shared qelt::WeighValuesByTheirFile already states the rule: for each value, the bound on the half-space of that value's late-time apparent resistivity, against 1 % of the value. Reusing it means both engines widen the same data in the same way. I fill a qelt::BoundLine from the line and its TimeGates, and load in the values the run fits with their weights, using ChannelCurveShown. A weight the file does not give counts as 1.

Besides the factors I keep GateWeightCauses per sounding and gate, so the run can report what widened a datum. Both vectors are cleared at entry. A frequency-domain line leaves them empty, and GateWeightFactor then returns 1 for missing entries. The header comment must stop promising a section-based decision. A test should show that two different start sections on one file give identical factors and causes, and that frequency-domain lines stay at 1. I probably also want to check that Born's factors match the pseudo-2D engine's for the same line.